The clip recorder speaks only Russian. Its refusals and the reasons a clip file was not made reach the page as fixed Russian strings. These include a missing FFmpeg for HLAE "video", no recording yet, a reel already being built, and no clip files in the last recording. The recording script's console lines and the reel's file name ("Сессия <session> — ролик.mp4") are Russian too. Users who run the app in another language should see these messages, the script's lines and the reel name in their own language. A user's choice of language should apply everywhere the recorder talks to them.

Today the recorder header declares its user-facing messages as inline Russian string_views: kNoHlaeFfmpeg with a %s placeholder, kNoClipFiles, kNoRecordingYet and kReelUnderWay. The implementation turns them into std::string and calls fail(), and runs formatMessage for the FFmpeg path. ClipOutput::problem is a plain std::string filled either from kClipStopped or from an FFmpeg error's message(). makeReel takes only the session and names the reel in Russian. The recording script comes from recordingScript() with no language argument. Once a string is baked in, nothing downstream can render it in the reader's language.

I want these messages to travel as localizable values instead of finished text. The sibling options and planning files are moving the same way. They drop their Russian constants and return Text built from Message ids, with with() for the path arguments. The recorder should follow suit rather than keep a parallel formatMessage path. So the constants leave the header, and fail() takes Message ids directly. The FFmpeg refusal becomes Text(Message::NoHlaeFfmpeg).with(path), and problem becomes a Text, set from Message::ClipStopped or from error().text(). Translation is then deferred to whoever shows it. makeReel still checks problem.empty() when picking parts, so Text needs an empty() that behaves like the string's did. I should confirm that.

The script lines and the reel file name are not messages shown later. They are written to disk, so their language has to be chosen at the moment of writing. ClipOptions gains a language, Russian by default, taken from the starting request, and the script is built with recordingScript(options.language). makeReel gets a Language parameter and names the file through ReelFileName in it. Callers of makeReel and wherever options are built from a request need updating. The stop-flag comment should stop quoting the Russian "Стоп" label.

Tests should check three things. makeReel's refusals come back as the right Message ids in the busy, no-recording, session-mismatch and no-parts cases. A missing FFmpeg yields the NoHlaeFfmpeg text carrying the path. A reel made with English gets the English name while the Russian default still gives the old one.